The autopilot program test runs two full 40-second game sessions side by side, and that takes a long time. It should run a shorter session and still check that the run is repeatable and draws the train. A shorter run brings a second problem. The test picks one screenshot from the middle of the list and expects it to show the train, but the run passes dim stretches such as tunnels or a dark obstacle right ahead. Whichever picture happens to sit in the middle can fail the brightness and variation checks for reasons that have nothing to do with a rendering bug. The test should judge the run by a picture that really shows the scene.

Today the test passes " --seconds 40" to both runs and expects "frames 2400, game seconds 40.00" in the summary. It checks the start, loading and hud screenshots through shotOf, each existing exactly once. Then it takes shots[shots.size() / 2] as the representative running frame. It reads that frame and asserts it is 270 by 480. It then compares lowerMiddle of it against the tutorial page: deviation above 8.0, litShare above 0.1, and a clear difference in mean plus deviation.

I want to halve the run to 20 seconds, which makes the expected summary "frames 1200, game seconds 20.00". The middle-index pick is already fragile and gets worse with a shorter run. The pictures are taken at screen changes and presumably at intervals during play. The one at the middle position can land in a tunnel or just behind a dark obstacle, where the lower middle is nearly uniform. That fails the deviation and litShare checks even though rendering is fine. A middle index also says nothing about whether the picture is from gameplay at all.

So I'll choose the frame by content instead of position. I keep the hud shot's name from shotOf and consider only shots that sort after it, since the file names order by time. For each of those I read the grey image, assert the 270×480 size, and keep the one whose lowerMiddle region has the greatest deviation. I considered looking for the first frame that passes the thresholds. But picking the maximum and then asserting the thresholds on it is simpler, and its failure message names the best candidate. If even the most varied frame fails, drawing really is broken. Choosing a frame at a fixed time offset would just move the fragility to another spot.

Edge cases come next. If no shot sorts after the hud one, the loop leaves middle empty, and I assert that with "no picture of the run" rather than reading an empty path. Because the hud shot still goes through shotOf, its exactly-once check stays; it just moves out of the plain loop over start and loading. The frame-size assertions move into the loop so that every candidate is checked. The tutorial picture is still read separately as the "before" region. The comment above the shots should now describe the run's pictures rather than one from the middle.

The test should pin down three things. The 20-second run is deterministic across the two concurrent processes, both in the summary without CPU figures and in the screenshot list. The screen sequence stays loading, tutorial, hud. And at least one in-run picture shows a lit, varied lower middle that differs clearly from the tutorial page.